When Convert finishes with a large output, the text is copied again on its way into the output box. The walk's buffer is copied into the form's stored bytes or into the fill routine, and the deferred catch-up copies it once more. The output should travel into MemoPinyin without these extra whole-string copies, because large conversions already cost time and memory there.

Today SetPinyinText and FillPinyinBox take a const AnsiString&. Every place that keeps the text assigns it into pinyinBytes as a copy. CatchUpPinyinBox also copies pinyinBytes into a local before it fills the box. On the walk's side, Publish hands over `output`, and that copy is the only one anyone still needs, because the walk reads the output again after the round. If the walk gives its buffer up, it can go over whole. I am switching both functions to take the string by value and std::move it into pinyinBytes or on into FillPinyinBox. In CatchUpPinyinBox I move out of pinyinBytes instead of copying it. pinyinStale is set to true right after that, so the emptied member never counts as current. Publish then moves `output` and clears outputKnown first, so the walk re-reads the output rather than trusting a moved-from buffer.

The interface, the timing wrapper, the fake form and the throwing test override all need the new by-value signature. A test should pin down that the output is right after several publishes in one walk, which is the re-read after the move. It should also check that the early return for identical, non-stale text still holds. The deferred path should leave the box holding the full text once catch-up runs.